When the tool creates an xdelta patch, the patch always uses secondary compression. Some web-based patchers cannot decompress that, so users of those patchers cannot apply our patches. We need a `--no-secondary` option for `--create` that writes a standard VCDIFF patch with no secondary compression. The reference xdelta3 binary must still apply that patch exactly.

Patch creation probably always turns on secondary compression. That suits the reference xdelta3 tool, but web patchers without a secondary decompressor fail on the result. I'll add a `--no-secondary` switch to `--create` and carry it into the encoder settings. It should only turn off the secondary-compression indicator and its data. The app header, which carries the file names, stays as it is. I prefer an explicit opt-in flag over changing the default, because existing users keep their smaller patches. The argument parser and help text have to learn the flag, and the option has to reach whatever code builds the VCDIFF header and windows. I still need to check how that code decides on the secondary compressor today.

The test should run against real xdelta3 so the compatibility claim is checked by an independent decoder. It creates a 300000-byte random original, flips a byte every 5000 positions, and writes the patch with `--no-secondary`. It then checks that `xdelta3 printhdr` reports exactly `VCD_APPHEADER` as the header indicator, with no secondary flag beside it. Last, it decodes the patch with `xdelta3 -d -s` and compares the output byte for byte with the modified file.